The vector load and store helpers accept any raw pointer, so nothing checks that the memory being copied from or into is at least as large as the vector. Passing a smaller buffer, or a vector type wider than a record's lane array, silently reads or writes out of bounds. These helpers should accept only a record's per-lane array, and misuse should fail at compile time.

Right now load takes a const void* and store a void*, and each simply memcpys sizeof(Vector) bytes. Nothing relates the vector's width to the buffer, so a wrong element type or a mismatched vector width compiles fine and corrupts neighbouring fields. Every legitimate caller probably passes a per-lane array of some record, sized lanes::kLanes. I'll have both templates take a reference to an Element array of exactly lanes::kLanes and add a static_assert that sizeof(Vector) is no larger than the array. The vector may legitimately cover only the first lanes, which is why I use <= and not ==. I prefer that to asserting inside the callers or adding a runtime length parameter, because the array reference keeps the bound in the type, costs nothing at runtime, and Element gets deduced. The memcpy stays and only takes &from / &to.

I still need to check every call site. Any that passes a pointer, an offset such as array + k, or an array of a different length will stop compiling and needs a look. A test mostly amounts to the build succeeding, plus a round trip: store then load returns the same lanes and leaves everything past sizeof(Vector) untouched. I'll also reflow the runs.factor assignment while I'm in the file.